Callers of the saved-connection read can only tell "not connected" from a real failure by comparing the returned message against the fixed NOT_CONNECTED text. That breaks quietly if the wording changes, and it mixes user-facing text with control flow. Callers should be able to branch on the kind of failure directly. The message strings shown on the page and the existing string-returning API should stay as they are.

Today `config(store)` returns `Result<Config>`, and every failure is just a string: STORE_UNAVAILABLE for a null or unavailable store, NOT_CONNECTED when the credential is missing, READ_FAILED, and INVALID_SAVED when the JSON doesn't parse or isn't a valid record. The account `settings` code has to compare `record.error() == text::NOT_CONNECTED` to decide whether to answer `{"connected": false}`. The service request path has the same problem, with auth handling matching "HTTP 401" and similar inside error text. I'll give the read a structured error: a `ReadError` with a kind, NotConnected or Failed, plus the unchanged message. `read_config` returns that. I'm not replacing `config`, because other callers probably still want plain text. `config` becomes a thin wrapper that passes on only the message, so its behaviour stays exactly the same.

Two kinds are enough. Only the missing-credential case changes what callers do. Unavailable, read failure and bad saved data all end up as an error shown to the page, so a small local `failed` helper builds all of those. `settings` then switches to `read_config` and branches on `kind`. Tests should pin down several things. NotFound maps to NotConnected with NOT_CONNECTED. A null store, Unavailable, Failed and malformed or invalid JSON all map to Failed with their existing texts. `config` returns the same strings as before. `settings` still reports `connected: false` only for a missing credential.